Today the desktop pieces work one at a time: the sleep inhibitor, the launcher progress, the run notifier and the power actions. A run driven by the batch encoder does not tie them together, so a conversion does not keep the machine awake, does not show on the dock, and does not post a summary when it ends. A run should be able to tell the desktop on its own, even with no window open. The locks should be held only while it lasts, the launcher should follow it from start to end, and one notification should report how many jobs converted and how many failed.

The D-Bus test file already runs two private dbus-daemons against the fake logind, portal, notification server and dock, and it checks each desktop class on its own. What it lacks is a run from end to end. I want a single object that watches a BatchEncoder and its RunStatus and drives everything from the run's own signals. The widget code then only has to construct it and forward the "when done" choice to it. ContentView's m_desktop and its setWhenDone call point that way. Reacting to the encoder is better than having each UI entry point call into the desktop classes by hand, because a headless run gets the same behaviour.

For the test I use a real, short clip so that the run is genuine. A command builder turns one job into a plain ffmpeg stream copy and the other, by its "bad" destination, into "exit 3". One success and one failure let the notification body say "1 converted, 1 failed". I silence diagnostics with setDiagnosticStream(nullptr) so the log does not clutter the output. I wait on runFinished with a generous timeout. The desktop calls may come after the encoder's signal, so I poll with QTRY_VERIFY until three things appear: the notification, the portal close and the logind release.

The test has to pin down the following. Both inhibitors, logind and portal, are taken. The notification is sent exactly once, with the desktop-entry hint and a -1 timeout, so a run does not emit one notification per job. The first launcher update sets count=2, progress=0 and makes both visible, so the count is the number of jobs when the run starts. The last update hides both. I compare only the first and last launcher updates, because intermediate progress values depend on timing and would make the test flaky. The check of skippedFeatures guards against any part quietly falling back because a bus was missing.

Edge cases remain to be checked. A failed job must still end the run cleanly and release the locks. Stopping a run should probably clear the launcher the same way. Pausing, which other work now adds, should not drop the inhibitors. Within this file, I add includes for the encoder, the status, logging, shell quoting and TestSupport, and I reuse the existing portalClosed, logindReleased, logindInhibit and portalInhibit expectations. I should confirm that those exist with exactly the strings the combined run will produce.